Two recording tests each carry their own copy of the same continuity checks on a finished recording: no gaps in sound or picture, as much sound as elapsed time, both tracks reaching the end, and pictures at the set frame rate. The copies have already drifted apart. The checks should live in one place, so every recording test holds recordings to the same standard.

Today the shared test support file offers ReadTrack, which reports first and last timestamps, the packet count and the longest gap for one track. Each recording test then reads "a" and "v" itself and repeats the expectations. Each test also defines kAacFrame and kSampleRate locally. The copies differ: one gives the video gap check no message, and it orders the end-of-track checks differently. I want a single helper beside ReadTrack that takes the file and the expected fps. It runs the gap, sound-amount, end-alignment and frame-rate expectations with their messages, compares gaps against kLongestGap, and keeps tolerances of 0.3, 0.5 and 1.5 as both copies have them.

One test also checks that the picture ends near offAirAt, so the helper returns the video Track and that test can compare its last timestamp. Because the helper calls EXPECT_* itself, the support file needs gtest. The AAC constants move into it and the copies in the tests go away. The header gets a comment saying that the sound is assumed to be AAC at 44.1 kHz. Both tests should keep failing on the same conditions as before.